When a visitor method written in Python is called straight from inside a traversal step, rather than from the driving loop, each call uses up more of the thread's recursion budget than the same call from the loop would. Deeply nested trees can then raise RecursionError at a depth where the loop, or ast's own visitor, still succeeds. Before 3.14 the interpreter limits C recursion only by counts, not by real stack space, so on a thread with a small stack such calls can crash the process. Direct calls should count like the loop's calls, and should never crash a small-stack thread.

Right now `may_call_here` allows a direct call whenever the stack has room left (at least `DIRECT_ROOM`), the steps since the first one have used no more than a 1/`DIRECT_STACK_SHARE` share of the stack, and `compat::recursion_mostly_free()` holds. `call_here` then vectorcalls the callee. Between the visitor step and the Python frame there is our guard, the step's entry, and the interpreter's entry from C, and each of these takes from the thread's recursion counts. A call made from the loop does not pay those. So every level of recursive visiting costs more than it should, and user code that ran fine under the pure-Python visitor now hits its limit sooner.

My fix is to lend back exactly that surplus for the length of the call. `compat::lend_recursion` adds to `recursion_remaining` before 3.12, and adds four to `c_recursion_remaining` on 3.12 and 3.13. That is the three C counts per level that were measured, plus one so that no chain of calls leaves less than the loop would. On 3.14 it does nothing, because there the stack is counted instead. I wrap the lend in a small RAII `Loan` so it is returned on every exit path, including when an exception comes back as null. Changing the recursion limit itself would be the other option, but that is global and visible to users, while the loan only touches the frames we add.

Lending counts means the counts no longer protect the C stack those frames take. On 3.14 and later the interpreter bounds C recursion by stack size, so nothing more is needed there. Before 3.14 a thread with a small stack could overflow. So `may_call_here` also refuses direct calls when `STACK_BOUNDS_C_RECURSION` is false and the thread's stack is smaller than `DIRECT_COUNTED_STACK` (6 MiB). Those threads go back to the loop. There is one more edge case. If the interpreter is exiting, the thread may no longer have a state to count in, so the destructor skips giving the count back when `EXITING_INTERPRETERS` is nonzero and `thread_may_release()` is false. I also want to look at whether capturing `PyThreadState_Get()` once at construction is right in every path that can switch threads. I am also rewording the comment about freeing results the way ast's `generic_visit` drops them.

Tests should check four things. A recursive Python visitor reaches the same depth before RecursionError as ast's NodeVisitor on 3.11, 3.12 and 3.13. The recursion counts are the same after a call that raises. On 3.12 or 3.13, a thread started with a small `threading.stack_size` finishes deep visits without crashing. Results are still freed before the descent goes on.